Today the error window used by ReportError is always one the facade creates for itself on first use. The program already builds its own error window at start-up, in its proper place among the other windows. Errors should show in that window whenever the program supplies one. The facade should make its own only as a fallback.

ReportError hands the call to g_responder if one is set. Otherwise it keeps a function-local static QPointer<Terror_form>. It creates a fresh Terror_form the first time through and calls showReport on it. Because that pointer is local to the function, nothing outside can supply a window. The one the program builds at start-up is never used, so its placement and parenting are lost. I'll move the pointer to file scope in the anonymous namespace, next to g_responder, and add a setter declared in the header. ReportError keeps its lazy fallback.

A QPointer suits this better than a raw pointer. If the caller's window is destroyed, the pointer goes null and the fallback creates a new one instead of touching freed memory. The caller keeps ownership, and the header comment should say so. A test should set a window and check that ReportError shows the report in it. It should then destroy that window and check that a fresh one is made.